GET requests on a reused connection fail intermittently. When the server has quietly closed the kept connection, the next request fails at once with a reset or a graceful-close error, even though the server never saw it. Such a GET should be sent once more on a new connection. Separately, the port in a URL and the status code in a reply are parsed too leniently: text like "0x1F" or "$C8" is read as a number. Only plain decimal values should count.

Today ConnectIfNeeded reuses an open transport when host, port and IP version match, and returns nothing. Get calls it and then Execute, so any failure on a stale kept connection reaches the caller. The port comes from StrToInt inside a try/catch on EConvertError, and StatusCode uses the same pattern. StrToInt evidently accepts hex forms, which is wrong for a port or a status code.

I'll make ConnectIfNeeded return true when it opened a new connection. Get then retries exactly once, and only under three conditions: the connection was reused, io_.Received() is still zero, and the error means the peer closed under us. A static ClosedUnderUs covers that check: EIdConnClosedGracefully, or an EIdSocketError whose code is ECONNRESET, ECONNABORTED or EPIPE. A fresh connection failing this way, or any partial answer, is rethrown as is. A GET changes nothing on the server, so repeating it is fine. I won't add a general retry loop, because that would mask real failures. The header comment on Get has to state this, and the timeout comments should say what the limits bound. Disconnect-on-close also gets stricter: an HTTP/1.0 reply keeps the connection only with an explicit keep-alive token.

For parsing, I'll declare a shared ReadDecimal32 here so the port and the response code both use it. It takes an optional sign and digits only, allows leading zeros, and range-checks against 32 bits. Tests should pin the edge cases: "0x1F", "$C8", blanks, empty text, "-2147483648", "2147483648", long zero-padded values, and "-0" for Content-Length. For the retry, a test should cover a server that closes a kept connection before answering, and check that a fresh connection is not retried.